When every connection slot is taken, each extra incoming connection is closed and writes its own "acceptを拒否しました" line to the log. A peer that reconnects in a loop can flood the log this way. Refusals should be logged at most once a second. The log should still say how many refusals it left out, including any still pending when networking shuts down, so nothing goes unaccounted for.

Today `AcceptNetWork` looks for a free slot with `FirstFreeSlot`. If there is none, it closes the socket, calls `WriteLog` with the refusal message and returns -1. A peer that keeps reconnecting therefore produces one log line per attempt. I want to throttle only this message, not `WriteLog` in general, because other network errors should keep their lines.

The plan is a small piece of state beside the slot code. It holds whether a line has been written, the `plat::TimeGetTime` value of that line, and a count of refusals left out since then. A refusal within `kRefusalLogInterval` (1000 ms) of the last written line only bumps the count. Otherwise the pending count is flushed as a "ほかに%d件" line, then the normal line is written and the timestamp reset. The very first refusal always logs. Computing `now - writtenTime` on `uint32_t` keeps the comparison right across clock wraparound.

Counts still pending when networking ends would be lost, so the flush goes in the header and outside the anonymous namespace. That way `EndNetWork` (which probably needs updating for this) can report the last left-out refusals and reset the state.

The test should pin down the boundaries with the fake clock:
- Five quick refusals give one line.
- At 999 ms a sixth refusal is still suppressed.
- At exactly 1000 ms a new refusal line appears, and "ほかに5件" is logged.
- After one more suppressed refusal, `EndNetWork` writes "ほかに1件".